The tests have no way to stage a repository whose git metadata lists a "linked worktree" that git never created, such as an unpacked archive might carry. The scanner and hub tests need one to check that such listed folders, like another repository or "/", are never treated as real worktrees.

The git test fixture can already create repositories, commit and run git commands. It records failures in m_ok and writes files through the TempHome it holds. Every worktree it can produce comes from git itself, so git has agreed that it is one. What I need is the opposite case: a folder that git lists under ".git/worktrees/<id>" only because someone placed files there. git worktree add cannot make that, so the fixture has to write the record directly. That means a "gitdir" file holding the target folder followed by "/.git" and a line feed, plus a HEAD pointing at refs/heads/main.

I'll make it static and take the TempHome explicitly, since it runs no git and has nothing to do with m_ok. The target can be any path, including "/". When the target is "/", the gitdir line becomes "//.git", which is fine for the purpose.

Tests then pin down several things. HubScan lists the forged entries with an empty state and no last commit. The scanner locks them with zero size and never measures them. Git::linkedWorktrees returns only the real worktree. A real worktree whose path contains a line feed keeps its full path. The scanning code that has to behave this way probably still needs checking.